Before a workspace's code acts on it, several places check whether the open workspace is loaded with a given patient. Each spells the check out in full, and one repeats the trim and case-insensitive comparison by hand. Several places also each build the phrase that lists the pages' unsaved work. Each of these should exist once and be shared, so the call sites stay consistent.

The services source has a file-local workspaceOf that returns the open workspace only when its window is a loaded FormBase and its patient matches the key under samePatient. frmSearch::ShowDischargedPatient does the same check inline, with its own vb::Trim and case-insensitive compare. That check is what keeps it off a workspace that is unloaded and only waiting to be deleted. I'll declare workspaceOf in the header, with a comment that it also returns null for that unloaded case. Then frmSearch can call it and fall back to ShowMovedPatient on null, which also means including services/PatientWindows.h there. One difference: workspaceOf returns null for a blank key, and the inline code did not. A blank idNum should probably still go the moved-patient way, but I'll check that.

Turning pages into a phrase has the same problem. frmFinal has a local pageWorks helper, and the free unsavedWork(Workspace&) has its own loop, both feeding joinPhrases. I'll add pagesPhrase(QList<PageWork>) next to joinPhrases and forward-declare Workspace and PageWork in the header. frmFinal::unsavedWork mixes the order phrase with the page phrases, so it appends page.work to its list directly. Tests should pin pagesPhrase for zero, one and three pages, and show that ShowDischargedPatient takes the moved-patient branch for an unloaded or different-patient workspace.